EllipticF and EllipticE give wrong answers for amplitudes outside [-pi/2, pi/2]. They depend on phi only through its sine and cosine, so F(2.5, 0.5) comes out equal to F(pi - 2.5, 0.5). That is not the integral from 0 to 2.5, and the results fold back and forth instead of growing with phi. Callers who pass large or negative angles, for example from arc-length or pendulum computations, get silently wrong numbers. Both functions should return the true integral for any finite phi. They should stay odd and keep their current behaviour inside the quarter period, at pi/2 itself, and for arguments they refuse today.

Today EllipticF takes sin(phi) and cos(phi) and hands them to FirstKind, which goes through R_F. For m < 0 it uses the imaginary-modulus transformation with fabs(c) and fabs(s), then restores the sign with copysign. EllipticE does the same through R_F and R_D. Nothing anywhere looks at phi beyond its sine and cosine. On [-pi/2, pi/2] that is correct. Past pi/2 the sine comes back down, so the result mirrors about pi/2 when it should keep rising. The existing test even asserts this wrong identity, F(phi) = F(pi - phi).

The fix is the quasi-periodicity of the integrals: F(phi + k pi, m) = F(phi, m) + 2k K(m), and E likewise with the complete E(m). I split phi into an integer k and a remainder in [-pi/2, pi/2]. I evaluate the existing formulas on the remainder and add 2k times the complete integral. To do this I move the current bodies into static helpers that assume a reduced amplitude, FirstKindReduced and SecondKindReduced. The public functions keep their argument checks (NaN m for F, !(m >= 0) for E), then reduce, evaluate, and add the complete term only when k is nonzero. An alternative would be to derive the quadrant from the signs of sin and cos. That cannot recover k, because the information is already gone, so an explicit reduction on phi is needed.

The reduction uses k = floor(phi/pi + 0.5). Subtracting k*pi in one step would lose digits for larger phi, so I split pi into a high part with 33 significant bits and a low remainder. Then k times the high part is exact for |k| < 2^20, and the low part fixes up the rest. For huge phi the result degrades, but it is at least finite. Amplitudes with |phi| <= pi/2, and also infinities and NaN, pass through untouched with k = 0. The check is !(fabs(phi) > kHalfPi) || isinf(phi). This keeps F(pi/2, m) computed exactly as before, so it equals K(m) with no rounding drift from the reduction. It also means a NaN phi goes down whatever path the formulas already take.

Error handling follows the existing convention. If the reduced value is Failed, it is returned as is. If the complete integral fails, that failure is returned. For m > 1 past the quarter period the integral is complex. The reduced evaluation may succeed, but EllipticK(1.5) should fail and report, so we return HUGE_VAL with an error box. That needs confirming in the test. EllipticE1 is defined as EllipticE(kHalfPi, m). Since pi/2 is not reduced it does not recurse, which matters here because EllipticE now calls EllipticE1. At m = 1, F diverges, and the reduced F or K already reports that. E uses E(1) = 1, so E(7, 1) becomes the integral of |cos t|, which is the right answer.

Oddness survives. The reduction is symmetric: floor(x + 0.5) for negative phi gives a negative k, and the remainder is in range. The negative-m branch inside the reduced helper still relies on |phi| <= pi/2, which now always holds. I rewrite its comment to say that, and drop the old note about the branch angle.

The tests should replace the sine/cosine identity with reference values from independent quadrature for phi past pi/2 and past pi. They should cover negative phi, large phi like 100, m = 0, m = 1 for E, and negative m for F. They should check the reflection F(pi - phi) = 2K - F(phi) and the shift by 3 pi. They should check that F and E at ±pi/2 equal K and E(m) to within a few ulps, since x87 may differ. They should confirm that m > 1 past the quarter period returns HUGE_VAL and reports an error, and that valid cases report none.